The option panels on the main window cannot stand on their own. They are built from the whole main window, and the window's QuakeSet selection handler sets every checkbox, text box and radio button across all the panels one by one, calling each panel's click handler after it. The panels' change handlers also write straight into the current QuakeSet. As a result, adding or moving a control means editing the main window, and the rules about what is recorded and enabled cannot be tested alone. The panels should own their controls, and the main window should exchange only whole option snapshots with them.

Right now `buildOptionPanels` builds `OptionPanels` from `*this`, so the panels can reach into anything on `fMain`. `lstQuakeSets_Click` turns the selected record into an `OptionSnapshot` with `SnapshotFromQuakeSet`. It then walks every field by hand: the eight `chkOptions` (all set first, then all clicked, because the network rules look at several at once), `chkOpsX`/`txtOps`, `chkPlusOp`, mouse look, demo and save names, `opFiles`, the memory and server menus, `cboMissionPack`, the cfg list, names, colours, and the GL block. After each `setChecked`, except on the eight `chkOptions` and `chkMaxPlayers`, it calls the matching `_Click`. A comment notes that those handlers write into the entry while it is being shown, which is why the function works from a copy of the record. `BuildCommandLine` goes the other way and reads the panels back with `fillSnapshot`.

The root problem is that the panels have two-way knowledge of the main window, and the order of side effects lives in the window. Each `_Click` both fixes enabling and mutates the record. That is why the load has to be in a careful order and done on a copy. I want the panels to expose a symmetric pair: one call fills a snapshot and one applies a snapshot. They should also emit one change notification that carries the name of the control that changed. The window then owns the policy. On a change it stores a snapshot, hands it with the control name to `core::launch::RecordControl` to update the current `QuakeSet`, recomputes enabling through `core::launch::EnabledControls`, and rebuilds the command line. Recording and enabling become plain core functions over a snapshot, and I can test those without widgets.

Keeping the per-control handlers and just moving the big load into `OptionPanels` would be less work. But it would keep the implicit record writes and the ordering hazards, so I'm choosing one signal plus one core rule. The panels are constructed from `frmOptions` with the window only as parent. `fMain` still needs `cboMissionPack`, so it takes it from the general panel. The panels also need to know the Quake directory, the selected patch and the current patch's disk name for file pickers. They get that through a source callback that returns nothing when no record is current, instead of through fMain.

There is one subtle edge. Loading a snapshot can show a value differently from how it is stored. A flag of 5, for instance, shows as unchecked and so should become 0. Before, the click handlers quietly corrected the record during the load. Now I make that explicit: after `load`, I replace the current record with `core::launch::QuakeSetAfterSelection(*shown, s)`, so the stored fields match what the controls show. The max-players text still comes from the deathmatch panel's `txtMaxPlayers` when building the snapshot. The `SuspendUpdates` early-return path stays as it is.

Other things move along with this. `fMain` now sets up hint text for the QuakeSet buttons (`btnNewQuakeSet`, `btnAddQuakeSet`, `btnRename`, `btnRemoveQuakeSet`), and `btnRunQuake` gets one in `buildLaunchControls`. I'm taking those calls out of these functions, and I still need to check where the hints get set up now so they are not lost. The old `_Click` members, `fillSnapshot`, `setAddCfgText` and `showColor` probably go or become panel-internal. Any remaining callers need a look, and the panel headers (`GeneralPanel`, `DeathmatchPanel`) must be included here.

Tests should pin down a few things. A load followed by a store gives back an equal snapshot for normal values. `QuakeSetAfterSelection` maps out-of-range flags to what is shown. `RecordControl` changes only the field for the named control. `EnabledControls` gives the same enabling the old click chains produced, especially the network rules that involve several switches. One more test should check that selecting a QuakeSet and then changing one control produces the same command line as before.